A catalog item's row description should not show an "更新日期:" or "大小:" caption with nothing after it when the item gives no update date or size, or only blanks. Half-empty captions look broken to users, and the current test checks only items that give both.

The existing test in CatalogRules covers one case: an item with a download address, a Time and a Bit value, whose RowDescription reads "说明", a line break, then "更新日期:2026-01-02  大小:4GB". It says nothing about an item that leaves one or both fields out. Such an item probably gets a bare caption, or a stray double space before "大小:". RowDescription itself probably needs to treat a blank value as missing and drop its caption and the separator with it. That still needs a look.

I'll extend the same test with a small table of cases that reuses the item and re-reads it through `read`. The cases are: no time with size 4GB, which shows only "大小:4GB"; a date with a size of a single space, which shows only the date; and both empty, which leaves "说明" and the line break with nothing after it. The single space pins down that blanks count as missing. Streaming time and size into the failure message shows which case broke.